Exporting a table cursor to an SDF text file does not reliably follow that cursor. When several cursors are open on the same table and another one, say in plain record order, was moved last, the export seems to pick up whatever state the table was left in rather than the exported cursor's own index order or marked set. The export should write exactly the rows the cursor's own walk yields, in the same order, whichever cursor was used before. Afterwards the cursor should still sit on the record it was on. Otherwise exports silently come out in the wrong order or with the wrong rows.

Each cursor keeps its own state: its access path, which is an index file, record-number order ("Nummer") or marks ("Markierung"), its marks and its current record. The table behind it holds only the state that was installed last. VdbTableRestore1 installs a cursor's state and VdbTableUnrestore1 takes it back, one call matched by one. My reading is that VdbTableExportToSdf walks the table as it stands without first installing its own cursor. That would explain why it follows whatever cursor touched the table last. I still need to confirm this in the export path.

The fix I want is to install the exported cursor for the whole of the export and take it back at the end, also when an exception unwinds. There is already a scope guard for exactly this, RestoredCursor. It calls VdbTableRestore1 on construction and drops a failing take-back while unwinding through guard_detail::ReleaseOnExit. Today it is local to the language code. Rather than write a second copy, or pair the restore and unrestore calls by hand around the export, I will move the class into the header that declares VdbTableRestore1 and VdbTableUnrestore1, and include ScopedGuards.h there. The language code then uses the shared one. Pairing the calls by hand would leave the save stack unbalanced whenever an error throws partway through the export.

Edge cases come from the access modes. An index order has to reproduce the sorted walk. Record-number order is the plain case. Marks set with VdbTableMark and then activated through VdbTableSetAccess with the marked flag must limit the output to the marked rows only. The row count that the export returns should equal the number of rows the cursor walks. Taking the cursor state back must also leave the cursor on its record, so an export does not move the user's position. The existing refusals, such as an invalid handle giving VDB_INVALID_TABLE_HANDLE, should stay as they are.

The test builds a small table with unsorted names and an index on Name. It then runs three cases: the index, "Nummer", and "Markierung" with the marks Name > 'B'. For each case it walks the cursor to collect the expected names and puts the cursor on its second record. It then walks a second cursor of the same table in record order, so that cursor was used last, and exports. The check reads back the file with quotes and carriage returns stripped, compares it to the walk, checks the returned row count, and checks that VdbTableGetRecNo is unchanged. That pins down both the ordering and the position.